Reading a settings file currently reads any file the system can hold in one string, and on Windows any file up to the largest single-read count. A mistaken or huge file (gigabytes) is therefore allocated and read into the editor's process. I want a fixed, modest ceiling. Past it, nothing should be read. The user should get a clear error that names the file and says how many bytes it holds.

Today ReadWholeFile only refuses a file when its size exceeds std::string's max_size, or MAXDWORD on Windows, and then reports a generic system error (EFBIG or ERROR_FILE_TOO_LARGE). Anything below those bounds is allocated in full before a byte is read. I want one limit of 1 MiB, shared by both platforms and the test fake. It is checked against the size from fstat or GetFileSizeEx before the buffer is made. Going past it throws a dedicated error derived from EFileReadError, so existing catches still work. The error keeps the reported size so the settings command can say how big the file is. A negative size gets its own ordinary file error.

The platform contract test should pin the boundary exactly. Sizes of limit − 1 and limit must read in full with the right length. Limit + 1 must throw the new error, carrying that size, with the path as PathForMessage renders it inside what(). A 4 GiB case, made sparse with resize_file, shows the check comes before any allocation and that sizes past 32 bits survive; this needs <cstdint>.